The PPTX and DOCX writers each carry their own copy of the write sequence: refusing an output that is the input file, opening the input for recompressing copies, running the relationship rename pass, and writing beside the output before renaming it into place. The two copies can drift apart, so one shared, identical behaviour is wanted for both formats.

Today PPTX::Write and DOCX::Write each start by checking sameFile on the input and output paths and throwing a StringErrorDetail. They then build a ChilkatZip on the input, hold it in an sv_scoped_ptr, and turn on SetRecompressCopies. At the end each calls Open, UpdateRels and ZipTo with the output path and true. The code is the same in both; only the comments differ. I want two members on the shared stream base. One opens the input for writing: it refuses an output that is the input and returns a unique_ptr<ZipCompression>. The other applies the rename pass and writes the output. A single helper that takes a callback for the format-specific middle step would also work, but the two Write bodies pass different arguments to their middle steps, so two plain calls are easier to read.

The base implementation file now needs the SafeOutputFile and ChilkatZip includes. DOCX also needs <memory> for unique_ptr. Each writer keeps a short comment naming the parts its rename pass covers. Tests should check that an output equal to the input, however the path is spelled, still fails without touching the input. They should also check that the relationship parts of notes, charts, headers and footers still follow the renamed pictures. The DOCX failures test only gains braces around its assertion.